When the camera moves nearer or the lens warms, the picture grows slightly. Today the part may still be found, but its surroundings no longer fit cleanly. The operator then gets either the generic "moved" hold or a silent pass. Such a scale change should be recognised, held, and reported with its own operator text.

Around reads the template's surrounding samples at the found pose with rotation only. It works out how much of their own spread the frame explains beyond noise. If that share, plus three standard deviations of its noise, falls short of kAroundFit (0.90), it says No. A picture enlarged by about 1 % puts the rim samples a few pixels off, so the share drops even though nothing has moved. Only a rise in fit at another scale can tell a scaled picture from a moved one. I move the reading into a private FitAt that takes a scale factor and returns share and wobble. Around calls it at 1.0, so its verdict stays as it is. ScaleOff tries only when the base fit is below kCleanFit (0.97). It steps through ±0.25 % to 2 % and returns the best change only when that is clearly better than the base, otherwise 0. Searching only when the fit is unclean keeps the cost off clean frames.

Locate probably needs a Scaled state, and a PoseScaled hold needs its own text. That text is 1132, separate from 1124 and 1131. The test should enlarge the frame by 2 % about its centre. It should pin that the part is held as PoseScaled with that text, and not as PoseMoved or the generic lost text. It should also pin that the existing knocked and moved-face cases keep their outcomes.